When several processes write to the same write journal at once, the journal stops being trustworthy once it reaches its size limit. Two processes can both see the file as needing rotation, or both find it empty and each write a header. That leaves a file with a duplicated header, or an entry split across the rotation. The journal should hold up under concurrent writers from separate processes. Every generation should start with exactly one header, and every line in it should be a complete entry. It is a record of what was sent to devices, so a torn or doubled line undermines its purpose.

Today WriteJournal::append builds the entry line and stats the path to get the current size. If the size is above zero and the new line would push it past m_maxBytes, it renames the file to the older generation, then appends the line in a single write to a file opened for appending. The single write keeps entries from interleaving within one file. The check, the rename and the header-plus-append are still separate steps, though, and nothing orders them between processes. One process can rotate while another has already decided to append to the old file. Two processes can also both start the new file with a header.

I'll serialise the whole sequence with an exclusive flock held across the size check, the rotation and the append. Locking the journal file itself doesn't work, because the rename replaces it: a process holding a lock on the old inode wouldn't exclude one that opens the fresh file. So I'll lock the folder. That means opening the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC, retrying flock on EINTR, and releasing it by closing the descriptor in a small RAII holder constructed right after the line is built. If the folder can't be opened, I'll carry on unlocked, since a record written without the lock is still better than none. The header comment should say that entries don't interleave with another process's and that only one process starts or rotates the file.

The test has to use real processes, because flock is per open file description and threads in one process wouldn't show the problem. I'll fork four children. Each appends 60 entries with a 300-character value, against a limit of 40 line-lengths, so rotation happens many times while they run. Each child reports through its exit status whether every append succeeded.

Afterwards, both the current file and the ".1" generation must start with the header, contain it exactly once, and have every complete line end in "\r". Every line must also have the length of a whole entry. The addresses run from 1000 to 4059 and are four digits, while the model entry uses 0, so each real line is exactly three bytes longer than the model. Comparing lengths that way catches any truncated or merged line.